The support request mail goes out with no declared charset. A user's name or question with non-ASCII characters (accents, other scripts) arrives garbled or gets misread by the receiving side. The mail should state that its body is UTF-8 text, and a name beyond ASCII should still read correctly in the From line. Both matter so support can read what users wrote.

Today SupportMessage builds its header lines by hand: Message-ID, From with the name in quotes, To, Subject, Date and the X- headers, then a blank line and the dot-stuffed question. It writes no MIME-Version and no Content-Type, so the UTF-8 bytes in the body and the raw name in From are undeclared. Other program-written mails probably now get these headers from the shared GeneratedMail path. This function does not go through that path, so I add MIME-Version, "Content-Type: text/plain; charset=utf-8" and an 8bit transfer encoding here myself. That is the honest encoding for free-form text that may hold non-ASCII. For the From name I keep the quoted form when the sanitized name is ASCII. Otherwise I use HeaderWords::EncodeHeaderText, because quoting cannot carry raw non-ASCII.

In the test, the existing prefix check for an ASCII name still passes: Message-ID, From, To and Subject keep their order, and the new headers come after X-Mailer. I assert that the text contains the exact Content-Type line with charset=utf-8. The dot-stuffing check of the body stays as it is. A non-ASCII name case would be worth adding later.